Fonts that store glyphs as Unicode characters, such as PSF console fonts with a Unicode table, ISO10646 BDF fonts and BMFont fonts, always land character n at code n. A Cyrillic or Greek font therefore cannot be read into a windows-1251 or KOI8-R layout, and most of its glyphs are dropped. Writing such a font has the same limit. Reading and writing should be able to go through a chosen character map. Each glyph should land at, or be written as, the character that map gives. Whatever cannot be placed should be reported as a warning, not lost silently.

Today the PSF reader turns each character from the Unicode table into a code with codeOfCharacter. That function is the identity for points below GlyphTable::kSize and gives -1 for anything else. So a glyph for U+0410 has nowhere to go, and it only counts toward the "Skipped … glyphs whose characters have no code in the character map" warning. ImportedFont does not say whether its glyphs came from characters or from codes. The caller therefore cannot tell whether a character map chosen on reading should become the font's map, or whether the file's own code page should.

I want the placement logic in one place that every Unicode-giving reader can share. A new UnicodePlacement is built from a CharMap. It walks every code, decodes the map's text with toUcs4, and keeps a table sorted by character that gives all the codes whose text is exactly that one character. Codes whose text has several characters go into a separate set and later produce a single warning through codeList. Map none keeps the program's own order through a static identity table, so reading without a map behaves as it does now. In the PSF reader, codeOfCharacter goes away and TableReader asks placement_.codesOf for every code of a point. This sets several bits when the map repeats a character. parsePsf takes the CharMap, names the map in its skip message through noCode, appends the map's warnings and marks the result unicode.

The other readers, BDF and BMFont, add glyphs through FontImport::addGlyph, so FontImport needs a placeThrough mode. After it is called, addGlyph reads its argument as a character. When the map gives that character several codes, the glyph has to appear at all of them. I plan to paint it once and record (from, to) pairs in copies_ so finish can duplicate it. That is probably cheaper than painting every copy. This is also why put should lose its code parameter. With copies, the code a caller passes no longer identifies the glyph reliably. codeOf can recover the code from the glyph's address in font_.glyphs, and that code is the one reported when a pixel is cut. A set of characters already placed catches the same character arriving twice, and a counter tracks glyphs the map has no code for. BDF also begins to read CHARSET_REGISTRY and CHARSET_ENCODING, or the last two fields of a 15-field FONT name. A non-Unicode registry such as KOI8-R can then bring its own map, with unicode left false.

Writing needs the reverse mapping. unicodeExport gives each code the single character of its text, or the code itself through none. It returns a copy of the table in which glyphs that cannot be written are cleared. A defined glyph is dropped in two cases: its text is not exactly one character, or a lower code has already claimed its character. Each case gets its own warning naming the map. The lower code wins because the loop runs in ascending order.

Edge cases to keep in mind: undefined glyphs never produce export warnings, and points that are negative or out of range find nothing through none. A map text that is empty gives no code and is not counted as "several". The PSF path with no Unicode table is left alone. Every call site of put and of parsePsf needs updating, and the BDF and BMFont readers still need a look to wire placeThrough in.

Tests should cover the following. A PSF Unicode font read through windows-1251 puts Cyrillic glyphs at their 1251 codes. A map character shared by two codes fills both. Codes with multi-character texts stay undefined with the listed warning. Reading through none matches the old behaviour exactly. On export, a repeated character and a multi-character text each produce their "Skipped" warning and leave those glyphs cleared.